The source files don't follow one consistent layout. Some long expressions run past the project's column limit while others wrap well short of it. Trailing comments on neighbouring lines sit a column apart, and some files put case labels and bodies on one line while others split them. I want the whole codebase reformatted to a single style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, the builder that turns a dotted address into its ".in-addr.arpa" name wraps its concatenation early, leaving room on the first line. The reply builder appends each answer record in one concatenation that runs just past the limit. Its NXDOMAIN comment is one column out of line with the comment above it. Nothing here is wrong in behaviour; the layout just differs from what the rest of the project is moving to. The other files need the same treatment: long SOCKS request and exception concatenations refilled, one-line case labels split onto their own lines, and short if/throw and for bodies joined when they fit. This suggests a single formatter pass with a column limit of about 120, rather than edits by hand.

I am changing only whitespace and line breaks, so the bytes built here, such as the truncation bit, the compressed name pointer, the TTL bytes, and the cut-short resize to 12 + question size + 7, stay exactly as they are. The main risk is a reflow accidentally splitting a string literal containing embedded NULs or escapes. So I'll check that the literals are untouched. No new behavioural test is needed. The existing DNS and SOCKS tests should pass unchanged, and a format check in the build would keep the files from drifting again.